The EQ switch and the EQ parameter the host sees can disagree. A host that turns EQ off before the first block may find that the plug-in still plays with EQ on. Stored states whose "EQ_On" and EQ value differ, which older instances wrote, load unpredictably. A legacy binary record with EQ off leaves the parameter saying something else.

The parameter and the sound should agree from the first block. A state should play as its "EQ_On" says and save the two matching. A loaded chunk's EQ switch should set the parameter.

Today the state round-trip tests run the real LV2 binary (and the VST3 one where it is built). They check that a chunk without parameter values leaves every parameter as it was, Param_9 included. For the legacy record that also holds for its EQ switch. That expectation now conflicts with what I want: parameter 9 should be the EQ switch itself, so a chunk that carries the switch has to set it. Nothing in these tests looks at whether the EQ parameter and the played sound agree, which is how the mismatch went unnoticed.

The likely cause is in how the host talks to the plug-in. A fresh instance plays with the EQ on. If its parameter does not report on as well, a host that sets the EQ before the first block can hit a value the wrapper treats as already current and drops. The setting then never reaches the engine. States are a second source of the same problem: older instances saved "EQ_On" as 1 with the parameter value at 0. The processor-level tests pin down the mechanism, but here I want the behaviour through the shipped binary, because the dropping happens in the wrapper. A unit test on the processor alone could pass while the host still hears the wrong thing.

Bass (parameter 10) is the way to see the EQ from outside. With the EQ on, setting Bass to 1 must change the output against a plain render. Setting 9=1 explicitly must match the plain render, which shows on is the default. With 9=0 before the first block, adding Bass must change nothing. I use 512-sample blocks and a fixed program so the renders compare sample for sample through firstDifference.

Disagreeing states need two cases. The first is "EQ_On" 0 with Param_9 1 and Bass 1: it must play exactly like the EQ-off render and save both keys as "0". The second is "EQ_On" 1 with Param_9 0 and Bass 1: it must play like the Bass render and save both as "1". Putting Bass in the state is what makes the difference audible. Each case writes its own XML and saved file in scratch space, and I assert that both keys are present before comparing them.

The existing chunk test changes in two ways. The legacy record's bytes are zero-filled, so its EQ field at offset 284 already reads as off. I still write the zero explicitly with a note, so the record states its switch instead of relying on padding. I also extend the comment above the record, which says which fields are taken, to mention the EQ switch. Each chunk then carries an optional EQ switch: none for the modes-only XML, which has no "EQ_On", and "0" for the legacy record. In both the LV2 and VST3 loops, Param_9 is expected to equal that switch when one is given. Every other parameter is still expected to come back unchanged.

The edge cases I want pinned down are these. A value equal to the default is dropped and must be harmless. Off set before any block must take effect even though the wrapper filters unchanged values. A chunk without the switch must leave parameter 9 alone. The fix itself belongs in the processor and wrapper, which I still need to go through, but these tests say what the host must observe.